The driver's source formatting has drifted. Include blocks are ordered differently from file to file: some put project headers before system and standard headers, and some are out of alphabetical order. Line wrapping is also uneven. Some signatures and calls break early, well short of the width other lines use, while some one-line lambdas, functions and switch cases run past it. This noise makes reviews and diffs harder to read. I want every source and test file to follow one consistent style that a formatter can reproduce. Nothing the driver does should change.

In the info store, the file's own header comes first, followed by the project headers (connection, diagnostics, the ODBC exception, host objects and the shared info types), and only after them come sqlext.h and the standard headers. Elsewhere, test files put their fixture headers before gtest and the standard library, and the trace-name code lists the shared info types header out of order. Wrapping is just as mixed. PutNumber, PutInt16 and PutInt32 break their parameter lists earlier than the line width requires. The text lambda in GetInfo, InRange, the long SQL_NULL_DATA return and packed lines like the multi-label switch cases either run past the width or cram several statements onto one line. The cause is probably hand formatting with no single agreed style.

Fixing this by hand file by file would drift again, so I would rather run one formatter configuration over the whole tree and accept whatever it produces. That configuration does the following:
- keeps the file's own header first;
- then places angle-bracket system and standard headers, including sqlext.h and gtest;
- then places quoted project headers in alphabetical order, with blank lines between the groups;
- fills parameter lists out to the column limit;
- splits case labels, enumerators and short bodies that don't fit onto their own lines.

Everything I touch is layout only. No token changes meaning, and the comments stay where they are.

Reordering includes is the one edit that can break something. If a project header quietly depended on sqlext.h or another header being included before it, moving it earlier exposes that dependency. Now that the driver headers come after sqlext.h it is probably fine, but the other reordered files, such as the GetData conversion test and the trace code, still need a look to confirm each header includes what it uses. Any such fix belongs in the header, not in a carve-out from the sort. The same pass has to cover every file the formatter touches, headers included, so the tree ends up uniform rather than half converted.

For verification, the whole project should build and the existing tests should pass unchanged, since behaviour is meant to stay identical. The GetData conversion tests and the GetInfo paths are the ones that matter most. A formatting check run against the tree should then report no differences, which keeps the style in place from here on.